Port providers report a failed device-path lookup through an optional error out-parameter next to an empty string. Callers can forget to check it, and some implementations write to it without a null check. The failure reason should travel with the returned value, so that success and refusal are always distinct.

Today VirtualRadioPort::devicePath takes a label and an optional QString *error. For a label other than VirtualRadio::portLabel() it fills error only when the pointer is non-null and returns an empty string. Otherwise it creates the VirtualRadio on demand and passes the pointer straight into m_radio->devicePath. Callers then have to infer failure from an empty path. The test's BrokenProvider writes *error with no null check at all, so the pointer contract is already applied unevenly.

I'm changing the PortProvider interface so devicePath returns Result<QString>. It is either the path or a refusal carrying the translated message. VirtualRadio::devicePath still uses the out-parameter, so I'll keep that inner call and wrap its output: an empty device becomes refused(error), and anything else becomes the value. One edge case: if the radio returns empty without setting error, the refusal message is empty. Other providers and every caller of devicePath probably need to move to the new signature; that still needs a look. BrokenProvider in the test changes to return a refusal. Tests should pin that a wrong label is refused with the "not a port of this program" text and that a good label yields the path.